The web job page and field-book page each carry their own copies of the same browser calls: keeping text in local storage, reading it back, setting aside an unreadable copy, asking a yes/no question, and reading or setting a control's value. The copies have already drifted. The job page overwrites a control even when the control already holds that text, so the caret jumps, and the book page does not. Opening a field book also repeats the desktop dialog's logic for checking and confirming. Both pages should share one behaviour, and opening a book should behave the same on the web and on the desktop.

Today the book page defines its own EM_JS functions: js_storeBook, js_loadBook, js_setBookAside, js_confirmBook, js_bookValue and js_setBookValue. The job page has near-twins: js_store, js_load, js_setAside, js_confirm, js_cellValue and js_setValue. The storage pairs differ only in their key, "kestavo.fieldbook" against "kestavo.job". The set-aside functions build the same "KEY.unreadable", "KEY.unreadable.2", … sequence with the key written into the JavaScript. Each caller also repeats the same C++ sequence: load a char*, try to restore, set the copy aside if that fails, and std::free the pointer. The value setters have drifted. The book's version leaves a control alone when it already holds the text, which keeps the caret in place. The job's version assigns every time.

I'll put one parameterised set of calls into the browser header that holds the page-level calls. That means js_kept, js_keep and js_setKeptAside taking the key, plus js_confirm, js_controlValue and js_setControlValue. The C++ wrappers restoreKept, keep, confirmOnPage, controlValue and setControlValue take std::string and own the free, so neither page touches raw pointers again. restoreKept takes a std::function<bool(const std::string&)>, which lets each page pass a lambda around session.restore or session.restoreBook. The key stays a constant in each page, kJobKey and kBookKey, because the key is what the page owns. I'll keep the book page's compare-before-assign behaviour for every control. That fixes the job page's caret for free. The comment on the storage calls should move with them, since the browser may still refuse storage in a private window or when the quota is full.

The second duplication is opening a field book. The web openBookFile checks bookProblem, asks bookQuestion only when jobHasReadings, and tells "没有打开 … 手簿保持原样。" on refusal. FieldBookDialog::openPath does the same with QMessageBox. I'd rather move that whole flow into JobSession::openBook with a confirm callback. The web side then passes confirmOnPage and the Qt side passes a lambda around QMessageBox::question. Each front end then only decides whether to re-enter the station. The return convention stays as the Qt code already reads it: openBook returns true when it did not open. So the web calls enterStation only on a falsy result. The Qt dialog now calls enterStation only when the book opened, where before it called it after any attempt that got past the checks.

One detail needs care. The web path used to call session.leaveStation(station_) before opening, and the Qt path never did. I need to check whether the session's openBook should leave the current station itself, or whether that step simply goes away. The session's openBook is not told the station at that moment, so I must confirm nothing pending at the station is lost. The refusal message and the problem reporting must also come out of the session now, with the same text as before.

Other edges: an empty local-storage entry still comes back as text, and only a missing one returns null, so an empty string is handed to restore as before. A failed set-aside is still swallowed by the try. The cstdlib include leaves both pages, and the browser source now calls std::free.

For tests, the session's openBook with a fake confirm is the piece worth pinning. Cover four cases. A bad book opens nothing and never asks. A job without readings opens without asking. A refusal keeps the book and tells the unchanged message. Acceptance opens the book and returns false. The set-aside naming and the caret behaviour are browser-side and probably only checkable by hand in a page.